The painter for the top-buttons sheet hard-codes its geometry. It assumes 32×32 cells on a 64×64 sheet, and it puts each button at a fixed pixel offset. The code that draws these buttons probably reads cell positions from a shared sheet layout, so the two can drift apart without anyone noticing. If a cell size or a row/column order changes, the painted sheet would no longer line up with what the renderer samples. I want the painter to take its sheet size, cell size and placements from the same layout description the rest of the program uses.

At the moment `backing()` builds a `Picture p(32, 32)`, and `paint_top_buttons_sheet()` builds a `Picture sheet(64, 64)`. It then pastes four buttons at the literal offsets (0,0), (0,32), (32,0) and (32,32). The full-screen enter and leave buttons go in the left column, and the collection closed and open buttons go in the right column. None of these numbers are tied to anything. If the layout's idea of which column is FullScreen, or which row is Leave, ever differs from these offsets, the result is a sheet that looks right but is sampled at the wrong place.

I'll lean on the shared layout helpers. From my reading these are `empty_sheet` and `empty_cell` keyed by `SheetId::top_buttons`, `paste_cell` taking a column and row index, and the `TopButtonColumn`, `TopButtonRow` and `CollectionButtonRow` enums. I still need to confirm they exist with these signatures and that the enum values map to the same positions as the current literals, so the output stays pixel-identical. I could instead just pull 32 and 64 into local constants. That would still leave two independent sources of truth, which is the actual problem.

The backing fill rectangles (for example, 26×28 starting at (3,2)) still assume a 32-pixel cell. That's acceptable while the cell size stays 32, but it's worth noting. The bracket drawing in `corner_button` also uses coordinates tuned to that size. While I'm here I'll drop the redundant local `ink` copy and use `INK` directly. A good test paints the sheet and checks that its dimensions equal the layout's sheet size. It should also check that each cell's content sits at the rectangle the layout reports for that column and row, ideally comparing against the previous output byte for byte.